When an interface drives the engine in xboard mode and sends a move the engine refuses, the engine only writes "# unknow: …" to stderr. The xboard protocol expects an "Illegal move: <move>" reply on stdout, so the GUI never learns the move was rejected and the game falls out of sync. The xboard "remove" command, which takes back the user's last move together with the engine's reply, is also not understood. Both should work as the protocol describes, while console users keep today's stderr message. The "learn file write" setting should also be read the same way everywhere it is used.

Today DoXboard only prints the feature lines; nothing records that an xboard interface is on the other end. DoUsermoveWord hands the next word to PlayUserMove and returns its result. When the move is refused, the dispatch loop in DispatchLine tries the remaining commands and ends by printing "# unknow: " plus the command word to stderr. For "usermove e2e5" that message names "usermove", not the move. It also never reaches stdout, where the GUI is waiting for an answer. A bare illegal move typed as its own line ends in the same stderr message. "remove" has no entry in Commands, so it hits that fallback as well.

I need a flag, set by DoXboard, so replies can depend on who is listening. One helper decides how to refuse a move: "Illegal move: <word>" on stdout in xboard mode, and the old "# unknow: " line on stderr otherwise. DoUsermoveWord returns 1 when PlayUserMove succeeds. It returns 0 as before when not in xboard mode or when there is no word, so those cases keep the old fallback. In xboard mode it refuses the move and returns 1 so dispatch stops. For the final fallback in DispatchLine I don't want every unknown word reported as an illegal move, because xboard would take a stray command for a refused move. So I add a shape check: "o-o", "o-o-o", or 4 or 5 characters where SquareFromName accepts both the start of the word and the text two characters in. Only words of that shape go to the refusal helper. Anything else keeps the "unknow" message. In console mode both paths produce the same stderr text as today, so nothing changes there.

For "remove" I keep DoUndo as it is, one UndoGameMove plus PositionChanged. I add a separate handler that undoes two plies and then calls PositionChanged. If Pos.gamePly is below 2 it does nothing and still returns 1, so a half-empty record is never left with a single ply undone. It goes into Commands next to "undo" with Match::Equal.

Separately, LearnSetting compares GetConfigValue("learn file write") against "disable" as a string. InitSettings in another file does the same. I'm moving both onto ConfiguredLearnWrite() from app/learnfile.h, compared against LEARN_WRITE_DISABLED, so the config value is interpreted in one place. I should check that the helper maps "disable" the way the old string compare did, so the default learn behaviour stays the same.

Tests should pin down the following. After "xboard", "usermove e2e5" from the start position prints exactly "Illegal move: e2e5" on stdout. A bare illegal "e2e5" does the same in xboard mode, and without "xboard" it still goes to stderr as "# unknow: e2e5". An unknown non-move word like "foo" never produces "Illegal move". A legal usermove still plays. "remove" at the start position, or after a single ply, leaves the position unchanged. After two plies it returns to the start. The learn setting still comes out off when the config says "disable".